Decoding EVT 2.0 and DAT recordings into record buffers is slow. Only EVT 3.0 has a fast path for the common words when the output is records. EVT 2.0 and DAT still go through the generic per-word sink loop, which checks for room on every word. Large EVT 2.0 and DAT files should decode into records as fast as EVT 3.0 does. The results must not change: the same events, the same stop offsets when the buffer fills, the same handling of done and error, and the same carried state across chunks.

Today, `decode_into` picks a decoder by format. When `Out` is `RecordBuffer` and the format is `kEvt3`, it calls `decode_evt3_records`. That function alternates between two decoders. `decode_evt3_plain` handles the run of plain words and returns the index of the first word it will not take. `decode_evt3` then handles exactly that one word, called with `n = 2 * (i + 1)` and a starting index `i`. If the careful decoder consumed less than it was given, or set `s.done` or `s.error`, the loop returns that offset. Otherwise it goes on. `kEvt2` and `kDat` have no such split. They always run `decode_evt2` and `decode_dat`, which call `sink.room(1, ...)` and go through the generic sink for every word or record. That per-word overhead is what makes EVT 2.0 and DAT slower than EVT 3.0 for record output.

The EVT 3.0 loop is not specific to EVT 3.0. The only format-specific parts are the word size (2 bytes), the plain decoder, and the careful decoder. I could copy the function twice for EVT 2.0 and DAT, but that would give three copies of the same stop logic that could drift apart. Instead I will turn it into one template, `decode_records`. It takes the word size in bytes, a `plain` callable with the same signature as the existing plain decoder, and a `careful` callable that takes the buffer, a byte count, and a start index. The careful decoder needs that start index, so `decode_evt2` and `decode_dat` gain a `from` parameter with a default of 0, as `decode_evt3` already has. Existing callers are unaffected. In `decode_into`, each of the three formats passes a lambda that captures `local` and `sink` by reference. The lambda closes over the state, so `decode_records` gets `State& s` separately only to pass it to `plain` and to check `done` and `error` after each careful step.

The plain decoders for EVT 2.0 and DAT come from the records header I am including. They have to follow the same contract as `decode_evt3_plain`. Each must take only words whose effect it can reproduce exactly. It must update `State` the way the careful path would. It must stop before any word that needs a room check, a window decision, a time-high update it cannot do inline, or error handling. That header still needs a careful look. Passing them by name as function arguments also assumes each one is a single non-overloaded, non-template function, which I should confirm.

There are several edge cases. A trailing partial word is ignored because `words = n / word`, and the return value is `word * words`, as before. When the careful decoder stops at the room check, it returns `word * i`, which is less than `word * (i + 1)`, so the stop offset matches the generic path. For DAT, the 32-bit timestamp wrap and the sortedness handling must behave the same whether a record goes through plain or careful. The same holds for the EVT 2.0 time-high word, which carries bits 33..6 for the 6 low time bits in CD events.

Nothing else in `decode_into` changes. The `if constexpr` branches keep the non-record outputs on the original `decode_evt2`, `decode_evt3` and `decode_dat` calls, and the other formats are untouched.

The tests should check that record output for EVT 2.0 and DAT is identical to the generic sink path. That covers events, returned byte counts, and final `State`, including the following cases:
- input split into arbitrary chunks, including mid-word;
- a record buffer that fills partway through;
- streams that set done or error;
- DAT streams that cross the 32-bit wrap;
- EVT 2.0 streams with time-high words interleaved.

EVT 3.0 results should also stay exactly as they are now, since it moves onto the shared loop.